The save code keeps two copies of the same rules. The test for a world-writable sticky folder like /tmp is written out in both the planted-link check and the working-folder check. The path is cut into folder and name in two different ways, on text in one place and on encoded bytes in another. The copies can drift apart, so each rule should have one definition that both callers share.

Today plantedLink and sharedSticky each test S_ISVTX and S_IWOTH themselves. sharedSticky then also requires the owner to be root or the user. I want the bare "like /tmp" test in one exported function declared in the header next to OpenSaveFolder, so the header has to include sys/stat.h. sharedSticky keeps its owner condition on top of that test. locate cuts the QString at lastIndexOf('/'), mapping no slash to "." and a leading slash to "/", and only then encodes the name. splitPath already works on the encoded bytes in this file, so locate should call it: encode once, take the folder and name with std::tie, and decode the folder for OpenSaveFolder. splitPath probably follows the same rules for a bare name and a root-level path, but that needs checking before I rely on it. The empty-name case, a path ending in '/', still has to reach the EISDIR branch.

In the other file, both callers of openFolder copy errno into the reason after a failed open. I'll give openFolder an optional reason argument so the text is set where the failure happens. Tests should cover a bare name, "/x", "a/b", a trailing slash, and a world-writable sticky folder for both checks.